The log-keep test builds its log directory with a trailing separator (via Join with an empty name). That hides whether log retention works when the log directory is given the ordinary way, without a trailing separator. The test should use a plain directory path.

Right now `LogKeepRemovesOnlyTheOldestOwnLogs` sets `logs` to `Join(dir_ / "logs", "")` and creates the outside folder with `MakeDirs(Join(dir_ / "elsewhere", ""))`. Joining an empty name probably leaves a trailing separator. So the retention logic is only tested against a directory string that ends in a separator. Real configurations usually give the bare path, and that is the form the test should pin down. I'll take `logs` straight from `dir_ / "logs"` and pass `dir_ / "elsewhere"` directly to `MakeDirs`.

I still need to confirm a few things. The conversion from `dir_ / "logs"` to `std::string` has to compile for whatever type `dir_` is, and `MakeDirs` has to accept that path type. Elsewhere in the test, any file name built by gluing text onto `logs` rather than joining would now lose its separator, so those spots need a look. Retention may also compare the directory prefix as text, and that comparison must not depend on a trailing slash. The test should still show that only the oldest own logs, ordered by their numbers, are removed, and that `outside` survives.